The plugin meter set now has true peak, loudness, loudness range, crest, stereo width and waveform views. The audio-thread allocation test still switches on only the older meters and never drives the new views' menus. That leaves the new meters free to allocate on the audio thread without the test noticing. The test should switch every meter on and change the loudness, crest and stereo menu settings while audio runs, and it should still see no audio-thread allocation.

The test's helper SwitchAllMetersOn walks a fixed list of MRelaxed<bool> switches: input, side-chain, output, mid-side, gain reduction, gain, level detector and saturation. The meter set now also has fTruePeakOn, fLoudnessOn, fLoudnessRangeOn, fCrestOn, fStereoOn and fWaveformOn, all defaulting to false. As things stand, AudioThreadAllocatesNothing runs those views with their switches off. ProcessInputs, FinishBlockProcessing and ProcessOutputMeters now call fTruePeak, the waveforms, fLoudness, fLoudnessRange, fCrest and fStereo. The true-peak measure used to call fRaised.SetCount per slice, which is exactly the kind of count change that can reallocate. I am replacing it with a buffer sized in Init, and the test has to cover that path. I add the six switches to the list instead of writing a separate test, so one loop covers every meter with everything on.

Mode changes also matter. Switching a loudness mode or a crest window may resize or reset state, so the loop also calls OnContextMenuCommand, but only when fLoudness.IsAttached(). The call runs on block % 113, a different period from the 997 mode flip, and passes a null menu. It cycles loudness commands 100 to 102 and crest commands 100 to 103, and sends 110 to loudness, crest and stereo. I take those command numbers from the views' menus, and I still need to check that they match what the views actually handle. The test should show that none of this allocates on the audio thread.